The escaped DIDL-Lite root start and end tags are defined twice: once in the DIDL serializer and once in the server's action layer, which sends them as the framing of a streamed Browse Result. The copy in the action layer even carries a comment admitting the serializer "keeps its own copies private." If one copy changes and the other does not, a streamed Result and a serialized single object get different root tags. That would break clients. I want a single definition of these tags that both places use, with the size checks kept.

Right now this file's anonymous namespace holds kRootStartDlna, kRootStart and kRootEnd. Two static_asserts pin the first two at 255 and 197 characters. MSA_BeginResult picks between the two start tags. It does this by parsing the request filter with CdsFilter_Parse and asking CdsFilter_NeedsDlnaNamespace. It then sends the chosen tag as the opening piece of the Result argument. MSA_EndResult sends kRootEnd as the closing piece. The serializer's EmitObject has the same three strings, without the asserts, and wraps an object in them when with_root is set. The two copies are the same text today. Nothing ties them together, though, so the duplication is a real risk to consistency.

Making the serializer's copies public would just move the coupling around. I'll put the constants in the CDS filter header instead, in namespace tv, as kDidlRootStartDlna, kDidlRootStart and kDidlRootEnd. That header already declares CdsFilter_NeedsDlnaNamespace, the function that decides which start tag to use, and both users probably include it already. Putting the tag next to its selector keeps the choice and the data together. The header needs <string_view>. The static_asserts move with the constants, so any edit that changes the length of either start tag is caught everywhere.

In this file I delete the local block, together with its comment and asserts, and refer to the tv:: names. The strings are constexpr data in a header. Handing .data() to MicroStack_SendArgument with OwnStatic should still be fine, because the storage has static duration. The serializer gets the same treatment. The characters do not change, so the bytes on the wire should stay the same. That includes the leading CRLF in the end tag, and the start tags still have no CRLF.

Tests should check two things. A streamed Browse Result, wrapped by MSA_BeginResult and MSA_EndResult, should match the serializer's with_root output byte for byte, with and without a filter that needs the dlna namespace. A null filter should still choose the start tag without the dlna namespace, as long as CdsFilter_Parse still treats null that way.